The texture catalogue tests, and the related dump, alpha-mask, benchmark and catalogue source files, no longer match the project's current formatting rules. Many lines run past the allowed width. Lambdas open their bodies in the wrong brace style, and some tables are padded to the old width. A formatting check over these files therefore fails, and every unrelated edit nearby picks up format noise. The files should be brought into line with the current rules. Nothing the tests check or the code does may change, and every XML fixture and expected log message must stay the same, character for character.

Today the catalogue tests build their XML fixtures out of long chains of string literals and concatenations. Several of those lines, such as the first `GridCase` entry, the `BuildStopsAtEveryFixedLimitWithAWarning` document and the nested-group document, go well past the width the formatter now enforces. The `cases` array in the anim-type test is aligned with extra padding suited to a wider layout. The sibling files show the same pattern. `MakeDump` keeps a long literal on the declaration line. The damaged-dump table has lambdas on single overlong lines. The benchmark's `Catalog()` opens an immediately invoked lambda with `[] {`. `IsNamed` and `SplitValues` in the catalogue source have overlong expressions and log calls.

The cause is a change in formatting settings, probably a narrower column limit together with lambda bodies wrapping their opening brace onto a new line. None of the code is wrong; it is simply out of step with the formatter. The fix is to run the formatter over the affected files rather than hand-tune each line. That keeps the result reproducible and stops the check from flagging these files again.

A few spots need hand splitting, because the formatter will not break a single string literal that is too long on its own. In the grouped-image document and the `ui`/`fx` document, one literal carries a whole `<part .../>` element. I break each of those into two adjacent literals at a space, so `rect_w=\"1\" ` ends one piece and `rect_h=\"1\"/></image>\n` starts the next. Adjacent literals concatenate at compile time, so the bytes the XML parser sees stay the same. The one rule I must follow is that the separating space stays with exactly one of the two halves; losing it would fuse two attributes and quietly change the fixture.

The edge cases are the strings that tests compare exactly. One is the expected "Cannot load surface dimensions" lines. Another is the alpha-mask version message, with its "bindump's revision2" wording, which stays as it is. A third is the warning text in `SplitValues`. Each of these may only be re-wrapped around its call, never inside the quoted text. Operator precedence matters too, in places like the `+` chains inside `Group(...)` and the `&&` in `IsNamed`. Only the line breaks move there; no parenthesis is added or dropped.

The same pass has to cover every file the new rules touch, not just this test file. Otherwise the formatting check keeps failing somewhere else. That includes the dump test with its offset tables, the lookup benchmark, the alpha-mask tests and the catalogue source. The benchmark's lambda change is purely stylistic and does not affect when the static catalogue is built. Other sources in the project may also exceed the new width and still need a look.

No new test is needed, since there is no behaviour to pin down. The existing suite is the guard. The grid delay and frame-map totals, the UV rectangles, the group flags, the limit warnings and the dump round trip should all pass unchanged. If any of them fails, the likely culprit is a split literal that changed a fixture. Running the formatter in check mode afterwards should report nothing for these files.